The test helper that downloads a demo dossier lets any exception thrown by clicking the download button escape into the test. The real application instead shows such an error to the user. Tests of a failing download, such as a read-only file in the program folder, need the helper to behave like the application and show the error in the program's words.

Right now Percorso::scarica finds the dossier's row in the list, selects it, and calls prova::clicca on "CmdScar". If the download throws because it cannot replace a file, the exception runs straight out of the helper. The test then aborts, with no message to inspect. In the running program, event dispatch catches whatever no handler traps and shows it. So I wrap that single click the same way: rethrow forms::EndProgram, because it ends the program and must pass through; catch any other std::exception and hand erroreCorrente() to MostraErrore.

For that I need to include core/errore_intercettato.h. I could catch only specific error types, but the goal is to mirror generic dispatch, so std::exception is the right breadth. The new test makes corsi.txt read-only and then checks several things. A notice must name the quoted path and say "Autorizzazione negata". "Pratica acquisita correttamente." must not appear. Neither dossier's Corsi rows may be loaded, and the file must stay untouched. After write permission is restored, the download must succeed.